Alert mails point at one fixed status page, even when the web view is set up. Someone reading "this agent's backup failed" then has to hunt for the agent. When a web URL is configured, each agent alert should link straight to that agent's page in the web view. Mails also go out with no Message-ID of their own, and some mail servers and clients treat that badly. Each mail, including the test mail, should carry a proper, unique one.

Right now messageOf writes From, To, Subject, an optional Date and the MIME headers, and has no Message-ID header. The mail builders can only print context.pagePath as the status link. I will add a messageId field to MailText, emitted through oneLine like Date when it is non-empty. newMessageId builds "<millis.random@domain>". The domain is the part after the last '@' of the sender, taken only if plainAddress accepts the sender. Otherwise it falls back to "plenvo.invalid", so a display-name form or a junk From never leaks odd text into the header. The local part is the millisecond clock plus two std::random_device words as hex, which should be unique enough without any state. The test mail gets one now; the other mail paths probably need the same wiring, which still needs a look.

For links, agentLink trims any trailing slashes from webUrl and appends /agents/HOST/USER. Host and user are percent-encoded so names with '$', spaces or UTF-8 stay a single segment. Two places already carry their own copy of that encoder, the SMB URL code and pages' page_text, and the web path helpers reuse the pages one. I am moving it into one platform percent_encoding header and pointing all of them at it, rather than pulling a pages header into alerts. Tests should pin the slash trimming, the encoding of odd names, the fallback domain, and that no Message-ID line appears when the field is empty.